TForm1 exposes every frame control, tray-menu action and timer as a public member, so any code, tests included, can reach into the window's internals. These should become private to the form. The report-window test must keep working, stopping the monitor timer and pressing the reports button without those members.

Right now TForm1 declares PageControl1, the tab sheets, buttons such as suiButton8 and Button21, the tray menu's actions and timers like Timer1 under a public section. Tests use them directly, as in f.Timer1->stop() and f.suiButton8->click(). I am moving that block to private and giving most members a short comment on what it does. Every test that touches these members then stops compiling, this report test among them. Each control also carries its objectName. That lets tests find it by name through the existing child<T>(form, name) helper, which the tests already use for GroupBox2.

In this test I replace the two uses with child<QTimer>(f, "Timer1") and child<QPushButton>(f, "suiButton8"). The test does what it did before. It stops the tick, sets up the phonebook entries and the card description, and clicks the reports button while the singleShot lambda reads the window. A lookup by name fails only if an objectName or the requested type is wrong. I expect the helper to report that plainly, but I still need to check. The monitor, hang-up and frame tests need the same rewrite.